Today the timeline editor always slides up over the parameters panel, plus up to 50 points of the window below it. That hides the rows and squeezes the timeline into the panel's width. The window is being laid out with the panel beside the preview, so the timeline should instead open in its own strip spanning the preview's width. That strip should show only while an editor is open. The timeline should also draw the song's outline behind its markers. Escape, or the editor's own close button, should close it, and the window should learn when an editor opens or closes.

Right now showTimelineEditor picks the panel's parent as host, or the panel itself. It builds an open rect from the panel's geometry, extended by up to 50 points of room below it. It creates the TimelineEditor just below that rect and slides it up into place. While the editor covers the rows it disables scrollArea_, so focus can't land on hidden controls, and it re-enables them on closed. Nothing tells the window that an editor opened or closed. Nothing lets the window give the editor a better place, and the editor never receives the song's peaks.

The window wants to own a widget, probably under the preview, that holds the timeline. I'll take it through a setter and keep it in a QPointer, because the window may destroy it. When the area exists and has a layout, the editor is created with the area as parent. It is added to the layout and the area is shown, and there is no slide because the layout places it. Without an area I keep the old overlay path exactly: host is parentWidget or this, with the 50-point extension and the slide. I considered just reparenting the overlay into an arbitrary widget. But letting the window's layout size the editor is simpler and follows resizes without extra code. Requiring a layout keeps a bare widget from receiving an editor that nothing sizes.

Disabling scrollArea_ only makes sense when the editor covers the rows. In the area the rows stay visible and usable, so I skip it there. The closed handler still re-enables them unconditionally, which does no harm.

Closing has two paths. closeTimelineEditor is used when replacing an editor or when the parameter goes away. It now also hides the area and emits timelineEditorClosed. The editor's own close, by button or Escape, fires closed. There, the handler must check that timelineEditor_ still points at this editor. If another editor has already replaced it, it must neither hide the area nor emit. If it is still current, it clears the pointer and disconnects the editor from the panel, so a later signal can't run the handler again. Then it hides the area and emits. The order matters here. closeTimelineEditor runs before a new editor is shown, so the area briefly hides and then shows again. The window sees closed followed by opened, which is fine.

setTimelineArea sets the area's visibility from whether an editor is currently open, so a late assignment doesn't leave an empty strip showing. closeOpenTimelineEditor lets the window route Escape: it calls closeView and returns whether an editor was open. That way the window can fall through to its other Escape handling when it returns false. Peaks come in as a std::function<float(float)>. The panel passes them to each new editor when set, and the editor paints the outline and marker labels itself. The window will also need to build the area, connect the signals, and adjust its layout. The window tests already expect the panel beside the preview, with the player bar under it.

Tests should pin down several things. With an area set, opening a parameter's timeline parents the editor in the area and shows the area, and timelineEditorOpened fires. The panel's rows stay enabled. Closing through closeOpenTimelineEditor or Escape hides the area and emits timelineEditorClosed once. Opening a second editor while one is open leaves the area visible, and the stale closed from the first editor doesn't hide it. Without an area, the overlay behaviour and the disabled rows are unchanged. closeOpenTimelineEditor returns false when nothing is open.